The sediment continuity report in the log is wrong whenever the morphological factor F 39 is used. The bed and its layers change F 39 times what the water exchanged with them, but the step and running defects and the per-size defects compare the water-side terms (inflow, outflow, suspension change) against the full bed and layer change. A run that conserves sediment therefore reports a large false defect. The defects should balance the water against the part of the bed change the water actually supplied, so they mean something again with any F 39, including 0.</report>

Today report_step prints the step defect as dOut − dIn + dSusp + BedchStep and the running defect as SumSusp − SuspInitTotal − SumIn + SumOut + BedchSum. Each size's defect is In − Out − SuspNow + SuspInit − ActiveNow − InactiveNow. The water-side terms are real exchanges. The bed and layer terms, however, are the amplified changes the bed applies. With F 39 above 1 the defect is roughly (F 39 − 1) times the exchange, so it is not a continuity error at all. The header comment even lists F 39 among the causes of MoveDef, which mixes the two ideas.

The fix belongs where bed terms meet water terms. I scale the bed change, and the sum of active and inactive layer change per size, by the exchanged share, 1 / F 39. When F 39 is 0 the share is 1, because the bed is held and there is nothing to divide by. I want that share to come from one helper shared with the other balance log, not computed inline in each report, so both logs stay in step. MoveDef, BedchStep − BedmoveStep and BedchSum − BedVol stay unscaled. Both sides of it are already bed-level changes, so scaling one would break it. This holds only if column_changes stops multiplying BedMoveSize[0] by F 39, since the per-size values already carry the factor. Otherwise the bed move would pick up F 39 twice. That has to change with this.

The header comment needs rewording. MoveDef now shows only what the grid move did not carry out, such as limits at the fixed bed or the surface. The F 39 note moves to the continuity defects. The other balance log, sedbalance_log, needs the same scaling and comment, or the two reports will disagree.

A test should run with F 39 of, say, 2 and a closed sediment budget. It should expect the step, sum and per-size defects near zero, where before they came out at about the exchange itself. A run with F 39 0 should show the old formulas unchanged. MoveDef should stay small with F 39 above 1, which guards against the factor being applied twice.